ShareGroup and ContextGuard sit at global scope in the GL context header. Their names are generic and can clash with other code that embeds the engine. Helpers like engine::OffscreenContext and engine::EngineError already live in the engine namespace. These two should move there as well, as engine::ShareGroup and engine::ContextGuard. Every caller must keep building, and nothing about behaviour should change.

Right now the header declares ShareGroup, which holds the contexts and display-list handles of one sharing set, and ContextGuard, which makes a context current for a scope, both at global scope. TGLContext and TGLListHandle also stay global, and I am leaving them there. Elsewhere the project already puts engine helpers in namespace engine (engine::EngineError, engine::OffscreenContext), so moving these two is consistent. The alternative of a using-declaration or an alias at global scope would keep the clash in place, so I am not doing that.

Inside the namespace, ShareGroup's friend declarations have to name ::TGLContext and ::TGLListHandle. A bare friend class X would declare new classes engine::TGLContext and engine::TGLListHandle, and the real classes would lose access to m_contexts and m_handles. The shared_ptr members and the shareGroup() return type need the qualified name. In this file, TGLListHandle::release, TGLContext::create, destroy and shareListsWith construct or hold ShareGroup and ContextGuard, so they need engine:: too. The callers in the offscreen context, the scene buffer, the software-renderer note and the two measuring tools also change to engine::ContextGuard, and any other uses still need a look. No behaviour changes. The test that matters is that everything compiles and links, and that list sharing, merging groups and destroying contexts behave as before.